Turning an XInput device event into our motion record (device, time, valuator values, held buttons) is only possible from a live XIDeviceEvent. So the mask decoding cannot be unit-tested without an X server. It needs to be testable on plain byte masks and values, and must behave the same as it does today.

Right now to_motion reads the event's valuator mask and walks bits 0 to mask_len*8. For each set bit it takes the next entry from valuators.values. It then maps button bits 1..32, which must be below mask_len*8, to bits 0..31 of buttons. It uses XIMaskIsSet throughout. All of this sits inside a function that needs a real XIDeviceEvent, so the tests that build fake stylus devices cannot reach it. I plan to move the logic into a free function, declared in the header, that takes the device id, the time, raw mask pointers with their lengths, and the values array. to_motion then just forwards the event's fields to it. I could construct a fake XIDeviceEvent in the tests instead, but that ties the tests to Xlib structs. Plain arrays are simpler.

The new function will not use XIMaskIsSet. It will use a local bit test with the same layout, bit n in byte n/8, so it needs no X headers. Null masks should come out as no values and no buttons. The test should pin down several things: values paired in order across byte boundaries (0, 2 and 9), bit 0 of the button mask being ignored, buttons 1 and 3 becoming 0b101, and the all-null call.